Some of the source does not follow the project's formatting style. It has over-long lines, unpadded brace initializers and includes out of alphabetical order. The code should match the configured formatter's output so that running the formatter over the sources leaves them untouched. Then style noise stops showing up in real changes.

In this file, characterLength tests for a surrogate pair in one long condition that runs past the column limit. resultBoxClickSelection returns the empty selection as {0, 0}, with no spaces inside the braces. The test code in the other file has the same kinds of drift: the Qt includes in QElapsedTimer, QMouseEvent and QRandomGenerator sit out of sorted order, class braces sit on their own line, and initializer lists are unpadded. So the sources were probably never run through the formatter consistently.

The fix is purely mechanical, and I want it byte-for-byte what the formatter would produce. Hand-tuning it would just drift again. I break the condition before the && and keep the continuation indented, and I pad the brace initializer. No behaviour changes: characterLength still returns 0, 1 or 2 on the same conditions, and the click selection still returns an empty selection at start 0. Once this is done, the existing tests should pass unchanged, and a formatter dry-run check should report nothing to reformat.